At start-up, probing how many threads can be started sometimes never returns. After the probe threads are joined, it waits until the process's live thread count falls back to its earlier value. If anything else in the process starts a thread during the probe, that count never drops and start-up hangs. Start-up must not stall this way.

startableThreads opens the door, joins every pthread it started, and then spins with std::this_thread::yield() until liveThreads() is no longer greater than the count it took in before. That wait exists because a joined thread can still show up in the process's thread count for a short time. It assumes that only the probe changes the count. A thread started meanwhile by another part of the process raises the count permanently, so the loop never exits and start-up hangs.

I keep the wait but put a time limit on it, a steady_clock deadline of one second, and the loop also stops when the deadline passes. steady_clock is used so that wall-clock adjustments cannot affect it, and <chrono> has to be included. When the loop gives up, the function still returns started.size(), so the result stays the same. Only the cleanup wait is cut short. A test should start an unrelated long-lived thread while the probe runs and check that the function returns in bounded time with the right count.